Custom rule globs and secret-path name patterns are matched with fnmatch under whatever locale the process or thread happens to have. So "?" and bracket expressions can match one byte of a UTF-8 name instead of one character, and results can vary by locale. Matching should read both pattern and name as UTF-8 consistently.

Today globMatch in this file sends non-regex globs straight to fnmatch with no flags, and SecretPaths has its own fnmatches wrapper doing the same. Both depend on the ambient LC_CTYPE. Under the C locale, a multibyte character in a name counts as several bytes, so "?" or a bracket expression behaves differently than under a UTF-8 locale. Rules therefore match differently depending on how the host process was started. I want one platform helper, nameMatches, declared in platform/Glob.h next to globPaths, that both call sites use. I prefer that to fixing each site on its own. The helper wraps fnmatch under a scoped locale: a plain C locale when pattern and name are both ASCII, and a UTF-8 locale otherwise. That way the common ASCII case never loads the UTF-8 locale from disk.

In this file I drop the fnmatch.h include, add the Glob.h include, and replace the call. The regex branch of globMatch stays as it is. Tests should check that "?" matches a single multibyte UTF-8 character even when the process locale is C. They should also check that ASCII patterns behave as before, and that an embedded NUL still ends the text, as fnmatch does.